The filter-decoding test file has drifted from the project's clang-format style. Long calls and initialisers run past the column limit or wrap by hand. Nested ternaries, the parameterised-suite instantiations and the abbreviation table are laid out inconsistently. Split string literals sit on one line. Running the formatter over the file produces a large diff, which buries real changes in review and makes formatting checks noisy. I want the file brought in line with the formatter so that a format run leaves it untouched. Every test must still compile and behave exactly as it does now.

The file is a set of GoogleTest cases for the stream filters: ASCIIHex, ASCII85, RunLength, Flate with PNG and TIFF predictors, filter chains and inline-image abbreviations. Nothing in it is logically wrong. The layout is the problem. Several statements are wrapped by hand rather than as clang-format would place them. The two-element PdfArray of filter names breaks after the opening parenthesis of PdfObject::Value when the formatter would break before it. The loop over encoded variants in ToleratesRawDeflateBadChecksumAndTrailingBytes runs past the limit on one line. The Crypt EXPECT_EQ is split even though it fits on one line.

The cleanest fix is to let the formatter own the file rather than hand-edit individual spots. Hand edits would drift again, and the same pass probably needs to run over the neighbouring sources and tests. The content tests, the encoding-table tests, the predictor code and the content reader header all show the same kind of drift. Applying the project's existing style keeps every file consistent without adding any new rules. The changes are all whitespace or line-break choices: the predictor ternary chain becomes one branch per line with aligned colons; the INSTANTIATE_TEST_SUITE_P calls re-indent their arguments; the abbreviation table gets column alignment, which adds one padding space after the A85 entry.

The one place where formatting touches meaning is the adjacent string literals. Cases like "\x02" "abc" and "\x01xy\x05" "ab" are split on purpose. A hex escape consumes every following hex digit, so joining them would turn \x05ab into a single, out-of-range escape and change the bytes under test. The formatter keeps them as separate literals and just puts each piece on its own line. I need to confirm that the RunLength bound case and the RunNoEnd and RunTruncated text cases still produce the same byte sequences. The pieces may look odd stacked vertically, but concatenation is unchanged.

Other details that must survive are the test parameter names returned by the naming lambdas, the trailing comments in the tables, and the order of the values in each ::testing::Values list. Reflowing must not reorder anything. The PngCase and TextCase initialisers keep their fields. The indentation of the continuation lines moves, and a few TextCase entries also break at different points. The nested initialiser in InlineImageDataUsesTheShortKeysAndNames now breaks before PdfArray rather than inside its brace, which does not change the constructed object.

No production behaviour changes, so no new test is needed. The verification is that the whole suite builds and passes exactly as before, with the same test names reported. A second format run over the file must produce no further edits, because that is what shows the file now matches the style. If a formatting check runs somewhere in the build, it should now be clean for this file.

I also want to glance at the reformatted predictor code in the same pass. The row_bytes expression and the TIFF sample count gain line breaks, and I should confirm the parenthesisation is untouched: the division by 8 still applies to the whole sum. That is a read-through rather than a test, since the predictor tests here already exercise those paths at several bit depths.